Changing the output device in the middle of playback has to behave well. The sound should move to the new output almost at once, within 100 ms. The track should carry on from the exact point it had reached, with no voice restarting and no audio skipped or repeated.

The chosen output should also be remembered between runs. At start it should be found again by its id, or by its name if the id has changed. If neither matches, playback should stay on the system default and the log should say once: "Remembered output device … is not connected: using the system default".

The on-device suite already has a test that switches to a listed device and checks that the voices keep playing, using the log and then disposing the service. That proves the voices survive the switch. It does not prove the sound actually reaches the other sink quickly, or that the position in the track carries over. It also says nothing about what happens at the next start. I want tests that hear both sinks, and tests that start the service with a stored choice in preferences. The service code and test helpers these rely on still need a look, and some probably need writing.

To hear where the sound goes, I record the monitor of each sink of the private audio server. The default sink is named by OSTINEL_SINK and the second by OSTINEL_SECOND_SINK. Both tests skip unless OSTINEL_TEST_AUDIO is set, like the existing one. For the content, a plain tone cannot tell frames apart, so I play a ramp written to a temporary file. Each sample value then encodes a position modulo kRampPeriod. Any sample above 500 counts as sounding.

The switch has to run while both captures keep being pumped. So I detach a small coroutine that awaits changeOutputDevice and stores the result, instead of waiting on it. The pump timing is:
- 300 ms of pumping before play,
- 600 ms after play,
- 700 ms after asking for the switch.

The latency is the capture timestamp of the first sounding frame on the second sink, taken from the frame count at the moment of asking, minus the moment of asking. It must be under 100 ms, and I record it as a property so it can be tracked.

For continuity, the last sounding frame on the first sink and the first sounding frame on the second are compared through the ramp, modulo the period. The gap may be 0 to 3 frames, which leaves room for a shared boundary sample without allowing a real skip. After that, over 4410 frames, no step between neighbouring samples may exceed 2. A restarted voice or a dropped buffer would show up as a jump.

For the remembered output, I store an id and a name under the service's preference keys. Then I build a fresh engine and service for each of three cases:
- The right id with a changed name must land on the second sink, so the id wins.
- An unknown id with the name "Second_Output" must still land there, because ids can change between server sessions while names mostly do not.
- Neither matching must stay on OutputDevice::kSystemDefault.

Matching on only one of the two would fail one of the first two cases. So the service has to try the id first and then fall back to the name.

Console output is captured across all three runs. Exactly one line must read "Remembered output device Unplugged Output is not connected: using the system default". That catches both a missing warning and a repeated one, for example one logged again on each device listing. The service probably needs the two preference keys exposed as constants, which the test refers to by name. The test support probably needs the monitor capture, the ramp writer and its period. Whether async::detach and the known-folders temporary path behave under SandboxedFolders is something I still need to check.